Two benchmark programs each carry their own copy of the same setup: start a simulated table, build the app quietly, open the main window on the table's device, press Connect and wait for the link, then tear it all down in order. The web-page benchmark differs only in starting the web server on loopback first and in keeping its config in a temporary folder. The copies can drift apart, and a fix to one will be missed in the other. I want one shared definition of "a connected main window" that both benchmarks use, with the web benchmark's extras layered on top.

Today the web benchmark's ServedPanel owns a QTemporaryDir, a sim::SimulatedTable, the CGlowdeckApp and the CGlowdeckDlg. Its constructor points XDG_CONFIG_HOME at the temporary folder and starts the table. It builds the app with quietSystem(), calls panel().startWeb on 127.0.0.1:0, makes the main window on the table's device path, shows it, clicks IDC_CONNECT and waits up to 5000 ms for connection().connected(). Its destructor closes the window, waits for it to hide, then resets the window and the app and stops the table, in that order. The link-and-log benchmark has a ConnectedWindow that does exactly this, minus the web server and the config folder, and it also accepts sim::SimOptions.

The fix is to move ConnectedWindow into a shared header, ConnectedWindow.h, that both benchmarks include. The only thing the web benchmark needs beyond it, besides the config folder, is to start the web server between building the app and making the window. So the shared constructor takes the SimOptions and also a callback that gets the CGlowdeckApp&. This has to run before makeMainWindow, as startWeb ran before it in ServedPanel, and I need to make sure the shared constructor calls it there. I prefer a hook to subclassing or a "with web" flag. The web setup is specific to one benchmark, and a callable keeps the shared type from knowing about WebEndpoint at all.

The delicate part is the config folder. In ServedPanel the environment variable was set in the constructor body, after the table member had already been built but before the app existed. With ConnectedWindow as a member, its construction happens before any constructor body would run. So I set the variable through a member initializer, a bool configured initialized from qputenv, declared after config and before connected. Declaration order then guarantees the folder exists, the variable is set, and only then are the table and app built. On destruction, connected goes first and the folder is removed last, which keeps the app from writing into a deleted directory. ServedPanel no longer needs its own destructor.

What else moves with it: the web benchmark drops its includes of QuietSystem.h, CGlowdeckDlg.h, Templates.h and QPushButton, since the shared header carries that setup. Uses of panel.table and panel.app become panel.connected.table and panel.connected.app, as in BM_TapToFrame's frame counting and BM_StateToThirtyTwoPages's clients lookup. web() reaches through connected.app. The other benchmark deletes its local copy and includes the header in place of QuietSystem.h. It probably still needs CGlowdeckDlg.h for its own uses, which is worth a look.

To check the result, both benchmarks should still build and run. BM_TapToFrame should still see new table frames after each mode command, which shows the window really connected. The pages in fullHouse should still reach the server on the port chosen at startup, which shows startWeb ran before the window came up. A page's saved keys should land in the temporary folder and not the user's real config.